When the desktop cannot open the help file (no default browser, or the opener fails), the program only shows "Impossible de lancer l'aide." even though the help file exists. When the desktop fails, the help should still be shown, inside the program, with the warning kept only for when nothing works.

Today ShowHelp finds the first existing help file in the folders. It hands the file to desktop.OpenWithDefaultProgram and returns true if that works. Otherwise it shows the warning through userDlg and returns false. So a found file and a desktop that refuses it end the same way as a missing file. On a machine without a working default handler, the user gets no help at all. I want a second chance that shows the file inside the program. The help logic should stay free of widgets, so I pass the fallback in as a std::function taking the file path and returning whether it showed it. A GUI type belongs in the GUI layer and is not a parameter here. The main form can supply something like a help window, which it probably needs to wire up.

The header gives the new parameter a default of empty, so existing callers and tests keep compiling. The declaration's comment and the include of functional need updating too. Edge cases to handle: an empty file skips both attempts, an unset function is never called, and a fallback returning false still leads to the warning. Tests should pin down four cases. Desktop success never calls the fallback. Desktop failure calls the fallback with the found path. Fallback success returns true with no warning. Fallback failure, or no fallback, returns false with the warning.